In the soak test, hiding or restoring many windows after a key press or wheel turn can take longer than the 2.5-second wait. When it does, the test presses the key again while the first action is still running, which can toggle the state back, or it reports a failure. A retry should happen only when nothing has started, and a slow but started action should be allowed to finish.

Today PressUntil holds the key down and waits up to 2500 ms for done(), then releases the key. It repeats this up to three times. The soak test's wheel trigger has its own copy of the same loop. The retry exists because Wine sometimes drops an injected event right after other programs' windows were activated. But one 2.5 s timeout cannot tell a lost event from an action that began and is still working through many windows. In the second case the repeat fires the action again partway through. I want a separate, optional started() signal. Each attempt waits up to 2500 ms for done() or started(). Once either holds, there are no more sends, and done() gets up to 30 s on its own. With no started() given, the behaviour stays close to before: once done() holds the attempts end.

I'll pull the loop out into SendUntil, which takes a send callback. That way the wheel path in the test can reuse it instead of carrying its own copy. PressUntil becomes a wrapper. It sends a release before each press so that a repeated press reaches the program as a fresh key-down, not a held key. It releases once at the end, with the focus window brought to front, as before. The header gets default-null started arguments and a declared SendUntil. The soak test passes anyVisible(false) and anyVisible(true) as started, so it should pin down that a slow hide or restore is never triggered twice.